The dues book, which lists every bill still open to collect or to pay for each party, slows down as a business builds up settled bills, because its query has to step past all of them. It should stay quick however much history piles up.

The function lookupIndexes() returns the index statements the database creates. One of them is already a partial index over documents that are not deleted, not cancelled or converted, of the four sale and purchase types, with a paise-based test on total minus paid. That index leads with business_id and covers deleted_at, total, paid and due_date. The dues book wants open bills grouped by party and date, so it is probably poorly served by that index and falls back to scanning. I want a second partial index, keyed on business_id, party_id and date and also carrying type, total and paid, so the dues query can be answered from the index alone. Each term of its WHERE has to appear in the dues query's own filter, or SQLite will not use the index. That filter keeps deleted_at IS NULL, status other than 'cancelled', total - paid > 0.009, and the same four types.

Before settling on this I still need to read the dues query and confirm it uses those same predicates. Because of IF NOT EXISTS, existing databases simply gain the index the next time the index list runs. A test should seed settled and open bills across a few parties, check that only the open ones come back in party and date order, and run EXPLAIN QUERY PLAN to confirm the new index covers the query. It should also pin the 0.009 cutoff, so that a bill with a sub-paisa remainder drops out.